When a thread ends, a thread_local object whose destructor gives a buffer back to the bulk allocator can run after the thread's released-buffer cache is destroyed. It then touches a dead object. Such late releases should still free their memory correctly, and a test should cover this.

Right now releasedBuffers() hands back a function-local thread_local ReleasedBuffers, and its destructor frees every cached entry. Thread-locals are destroyed in reverse order of construction. Any thread_local built before the cache therefore runs its destructor after the cache is gone. If that destructor calls release(), it reaches a destroyed vector and pushes into it, which is undefined behaviour and probably leaks or corrupts the memory. takeReleased has the same problem if an allocation happens that late.

I'll wrap the cache in an owner whose destructor sets a trivially destructible thread_local flag before it frees the entries. releasedBuffers() then returns a pointer that is null once the flag is set. A trivially destructible bool stays readable through teardown, which a flag kept inside the cache would not. release() skips caching when the pointer is null and falls through to its existing non-caching path. takeReleased returns null, so allocation goes fresh.

The test should build a thread_local holder first and then create the cache by doing a release. This guarantees the holder is destroyed after the cache, so its destructor's release() runs during teardown.